Remove the whole-buffer crypto and backup paths that nothing calls any more. Today there are two ways to seal with AES-256-GCM, to export an encrypted backup and to read a plain backup: a whole-string form and a piecewise or streamed form. Keep only the streamed forms, so that a large backup is never copied whole and there is one path to maintain.

aes256_gcm_seal is only a thin wrapper. It reserves a string of plaintext plus kGcmTagBytes, appends every piece that aes256_gcm_seal_to hands to its sink, and returns nullopt when the cipher refuses. It copies the whole ciphertext into one buffer, which is the thing the piecewise sink exists to avoid. I believe its last callers were the plain export export_encrypted_backup_json and the whole-document readers, and those are going too. Deleting it is better than keeping it as a convenience, because a convenience invites new callers to build the full sealed string again.

The header comment has to move onto aes256_gcm_seal_to, so that the refusal reasons (a plaintext beyond GCM's length limit, or the library failing) are still written down. I still need to look for any test or fuzz harness that calls aes256_gcm_seal, read_backup_text, read_backup_bytes or the one-argument answer_request_text. Those should be moved over, not left to fail to build. Tests should check that the pieces from aes256_gcm_seal_to, joined together, still open with aes256_gcm_open, and that the tag comes as the last piece.